The Inserisci entry in the main window's menu does nothing today. It only carries a comment saying it should open the daily entry dialog. Users can't record the day's data from the main window. Choosing Inserisci should open that dialog modally over the window, working on the window's own balance.

Principale::Inserisci is an empty body. It holds only a comment saying it should open the daily entry dialog (Inserimento) over this window. I'll build an Inserimento with this window as parent and pass server(), so the dialog works on the same balance the window shows rather than some other session. I'll set WA_DeleteOnClose so the heap-allocated dialog cleans itself up, then show it with Show(ShowModal). That also needs the entry/Inserimento.h include. The alert-sound helper is now AlertSound, pulled from entry/AlertSound.h instead of SuonoAvviso in views. So WinCalcoli and the view tests move to the new name and header.

The test should open the window, call Inizio, and trigger the Inserisci menu item. A zero-delay timer captures the active modal widget, records its objectName and parentWidget, and closes it. The checks are that the dialog is named "Inserimento" and is parented to the window. The browser's current row should be 39, probably the last day of the fixture's balance, where the entry works.